The program has no way to ask what to do with event edits that are not saved yet. Before such edits would be lost, for example when the user switches events, imports a file or closes, the program should offer Save, Discard or Cancel. Otherwise edits are silently dropped or the flow gets blocked.

Today the UserMessages interface only offers ShowError, ShowWarning, ShowMessage and Confirm, where Confirm gives just OK or Cancel. That is too narrow for unsaved edits, which need three outcomes. The scheduler tab is moving to a separate event editor with duplicate, import and export, so it probably needs this question. I'll add a three-value answer type and a pure virtual AskAboutUnsavedEdits. MessageBoxMessages implements it with QMessageBox::question, offering Save, Discard and Cancel, with Save as the default. Save and Discard map straight across. Anything else, such as Esc or closing the box, counts as Cancel.

When no display is available, nobody can answer, so I return Cancel and nothing changes. The test recorder has to implement the method too. It records the question text and returns Discard by default. Tests should check that the question gets asked and that each of the three answers steers the editor correctly.